When a workstation's date form uses a two-digit year, such as d/M/yy, dates typed short are read into the wrong century. In the purchase-order window, an order date of 1/6/26 or a need-by date of 15/8/26 should be stored as 2026 and shown again as typed after the order is found again. Receipts and reports have the same problem: a period typed into them would match a century earlier. Two-digit years should mean 1950–2049 everywhere, and dates the clerk only passes through must keep their year.

Under a "yy" date form, the order date box, the need-by cell editor and the other date pickers probably hand the text to Qt's format parsing. For "yy" that parsing picks a year in the 1900s, or one tied to whatever date the picker already held. Either way, "1/6/26" becomes 1926. The saved order then carries the wrong year, and the same date typed into a report picker finds last century's receipts. Nothing warns the clerk, because the text shown still reads "1/6/26".

I want one fixed pivot: a two-digit year is 1950–2049, whatever date the picker held before. I'll put it in the shared reading of typed and shown dates (val::storeDate and its counterpart) and in the date picker. Patching each window's date boxes separately would let them drift apart. I also considered forcing a four-digit year on screen, but that overrides a form the site chose on purpose. Inferring the century from the date currently held gives different answers for the same keystrokes, so I'm not doing that either.

The edge cases are the window boundaries (1/1/50 and 31/12/49) and 29/2/00, which must be read as 2000 to be a valid leap day. Dates outside the window, such as 2060 or 1926, are harder. They can't be told apart from their other-century twin in this form. If the clerk tabs or presses Enter through such a picker without typing, it must keep the date it holds and not re-read its own text. A stored receipt that is loaded and updated unchanged must keep its dates for the same reason.

In this purchase-order test, I'll set the form to d/M/yy and type a short order date and a need-by date through the grid's picker. After saving, I'll check the stored ISO values are in 2026. Then I'll search the order again and check both dates show exactly as typed. The receipt, report, picker and value tests cover the rest.